Printing a figure puts the window's grey background on the paper. The view paints that grey around and between the subplots, and the printed page copies it. The result wastes ink and looks unlike a normal printed plot. The page should show the figure on the paper's own colour, with the subplots, axes and text printed exactly as the view shows them and only the window background left out. This needs a test that renders a page offscreen and compares it with the view, so no real printer is involved.

Today printOn does everything in one place. It redraws the instance if needed, begins a QPainter on the QPrinter, and fits the view's pw×ph size into the printable area from paintRectPixels with the proportions kept. It clips to that size and calls paintInstance(*holder, id, true) through a QtPainterDriver with DrawingSurface::Print. The third argument is probably what makes the engine fill the window background, which is why the page comes out grey. Passing false should leave the background unpainted, so the page keeps the paper's colour.

To test this without a printer, I'm splitting the painting into paintPage(QPainter&, const QRectF& page). printOn keeps the begin and end of the printer painter and passes a page rect at origin (0,0) with the printable area's size, because the painter's origin is already the printable area's top left. paintPage must not begin or end the painter. Instead it saves the painter state, translates to page.topLeft(), scales and clips, and restores at the end. That way a caller's painter, such as one on a QImage, is left as it was. The redraw-if-stale step and view_->update() stay inside paintPage. The header needs forward declarations of QPainter and QRectF.

The test sizes the view to 640×480, grabs it, and takes the corner pixel as the background grey. It asserts that this grey is not white. It then paints a white image with paintPage. Wherever the view shows the grey, the page should be white. A tick-mark edge can blend to the same grey by chance, so I allow fewer than a thousandth of those pixels to differ. Everywhere else the page should match the view within a small per-channel tolerance for at least 999/1000 of the pixels, because antialiased edges now blend with white instead of grey.